The storage window (tablespaces, rollback segments, data files, directories) carries its own copy of the list-window plumbing: toolbar and menu setup, the tabbed list, Enter/Delete key handling, the guarded fill loop with progress and the permission warning, the open-selected and per-row loops, and the delete confirmation with the "ignore errors" option. The user list, job list and similar windows repeat the same code, and the copies already drift apart in small ways. The storage window should share that common behaviour with the other list windows, so fixes land in one place, while it keeps its own columns, pages and commands.

Today TfrmStorage derives from TvnToolForm and builds everything by hand. createControls makes the frame, the New/Open/Script/Delete/Refresh/Exit actions, puts five of them on tolCmd with a minimum width of 78, adds the connection panel, and wires every action except Exit through a local guarded lambda that runs Guarded and then UpdateActions. It then creates pagStorage with four tabs, a TvnListView with extended row selection and a context menu, and an event filter that turns Enter into open and Delete into delete. Reload shows indeterminate progress, freezes updates unless the Progress option is on, walks qryObject with an Escape check, and uses a local End struct to close the query, restore updates, refresh the object count and update actions; a permission error becomes a warning box. actOpenExecute, forEachSelected and actDeleteExecute are further copies of loops the job and user lists also carry.

The need is duplication, not a defect in one window. The user list and job list are moving onto shared helpers (a list tool form base with CreateListFrame, CreateRowAction, CreatePages, FillObjects/FillList, ForEachSelectedRow and ConfirmDropSelectedRows), so I switch TfrmStorage to TvnListToolForm and keep only what is storage-specific: the size unit combo, the column menu, StorageCell, the three row actions (online, offline, shrink), the page-dependent query and row texts, and the drop statement with its INCLUDING CONTENTS and CASCADE CONSTRAINTS checkboxes.

I could keep a thinner local wrapper, but the point is one place for these behaviours. Instead of overriding actNewExecute and actOpenExecute, I expose two hooks: EditorClass (renamed from editorClass so the base can call it) picks TfrmRBS or the tablespace editor by page, and OpenName returns the row text, or for a data file its tablespace via RowTablespace. The base's open loop then carries the progress, Escape check, deselect and the rule that a run stops when OpenWindow returns false because an editor was already open; I still need to confirm the base keeps that stop. pagStorageChange moves the list with ShowListOn instead of reparenting it directly.

Edge cases to watch: the old delete returned early on an empty selection and put the "ignore errors" checkbox first, ahead of the tablespace options; ConfirmDropSelectedRows has to supply that checkbox and the empty check itself, and the checkbox order should be looked at. The delete box used MB_DEFBUTTON2 with a warning icon for data files; I pass only the icon, so the base must add the Yes/No buttons and the default button. The fill must still end with updates re-enabled, the query closed and the object count shown even on an exception, and must still show the permission warning. The 78-pixel toolbar width was storage-only; whether the shared frame keeps it needs a look.

Beyond this file, the header loses eventFilter, forEachSelected, actNewExecute and actOpenExecute, gains EditorClass and OpenName as overrides, and probably drops members the base now owns, such as lstObject, qryObject and the shared actions; its includes (QKeyEvent, functional) can likely shrink. LoadWindowSettings and SaveWindowSettings now chain to TvnListToolForm. actScriptExecute, actStateExecute and actShrinkExecute switch to ForEachSelectedRow on lstObject.

A test should check that Enter opens and Delete drops the selected rows, that a data-file row opens its tablespace, that an already open editor ends a multi-row open, that Escape stops a fill, that a permission error shows the warning and leaves the list usable, that delete on an empty selection asks nothing, and that the tablespace delete still offers the contents and cascade options.